The CS104 slave engine is lenient in several places where IEC 60870-5-104 is strict. It does not set the negative bit on replies with causes 44–47. It ignores the station's common address. It passes interrogation deactivation and C_TS_TA_1 to handlers. It gives two replies to a system command with a wrong cause. It tolerates unconfirmed test frames, and it confirms STOPDT at once. Users testing against conformance suites need an opt-in strict mode, plus a way to set the station's common address, while default behaviour stays exactly as it is.

Today handleASDU sends system commands straight into dispatchSystemCommand. When the cause is not allowed, that function calls responseCOTUnknown and returns NOT_HANDLED, so the request probably falls through to a second reply with cause 44. STOPDT act writes STOPDT con immediately, even with I frames still in the window. Nothing in handleTimeouts closes the connection on a TESTFR act left unconfirmed for t1. The only check there counts outstandingTestFRConMessages before sending another. Changing these defaults would break existing users, so I'm gating everything behind an atomic strictIec flag on the slave, with a separate commonAddress field where 0 or less means no check. Both are atomics because the connection threads read them on each use. I keep strict handling in a single dispatchStrict step that runs before normal dispatch, so the lenient path stays untouched. The negative bit goes into sendASDUInternal so that handler replies sent through IMasterConnection get it as well.

There are edge cases. The broadcast address depends on sizeOfCA (0xFF or 0xFFFF). A broadcast gets rewritten to the station's own CA so that handler replies carry that address. Deactivating an interrogation needs a helper that removes the still-queued rest of the answer (causes 20..36 plus ActTerm) and reports whether anything was waiting, which decides positive versus negative. For the t1 test-frame timeout, testFrSentTime must record the first outstanding TESTFR, not each resend. A pending STOPDT con must be cleared on STARTDT, and serveConnection has to write it once the window drains. Tests should cover each point with strict on and with it off.